The catalogue build produces audio clips but no written pronunciation of the phrases. Each phrasebook should ship an IPA text, one line per phrase. It has to be checked before it is written, so that a broken or misaligned transcription never reaches the output.

Today the only function this header offers is CheckSource, which reports findings on the phrasebook source. The build is about to produce an IPA text file, with a speak-ipa script run per German line and each result cached, and it needs a way to decide whether that text is sound. I am declaring CheckIpaText(bytes, phrases) beside CheckSource and having it return the same Diagnostic list. The build can then print findings the same way, and the per-line cache check can reuse it by calling it with a phrase count of 1 on a single product. The function takes a string_view of raw bytes, not a parsed type, so it works both on a cached file's bytes and on the assembled text. That is why string_view needs including here.

Edge cases matter. An empty or non-UTF-8 input yields a single line-0 finding and no per-line noise. A line-count mismatch is a line-0 finding. Each empty or non-IPA line is reported at its file line, counting from 1. Tests should pin down each of these cases, plus a sound text that returns nothing.